The POP3 reader cannot tell which message on the server is which across sessions: it knows only each message's number and size, and numbers shift once messages are deleted. A receive run that wants to skip messages it has already fetched needs the server's persistent per-message id. POP3 servers provide this through UIDL. The reader should be able to fetch those ids once per session and return the id of any message by number. Servers that do not support UIDL, or that send malformed lines, must not break the session. Ids must be dropped when the reader closes.

Right now `login` sends LIST and then runs its own loop. That loop reads each line with `readLine` up to `kListLineMax`, echoes it when `traceLevel_` is set, and stops at the "." line. It skips "+" lines and parses each remaining line as "%d %ld" into `sizes_` and `currentSize_`. UIDL replies are also multi-line listings ending in ".", so I don't want a second copy of that read, echo and end-marker loop. I'll move the loop into a private helper that hands each line to a callback. LIST then passes a lambda holding exactly the current parsing, including the skip of "+" lines, so its behaviour shouldn't change.

For UIDL, I first size `uids_` to `count_` with empty strings. With no messages I return OK without sending anything. If the command fails, a negative result while still `connected()` probably means the server refused it, since UIDL is optional. In that case I report "not done" rather than a hard failure. Otherwise I pass the result on.

Each line is parsed as a number plus a run of printable characters, "!" through "~". I cap the scan width at 511 to fit the `kListLineMax + 1` buffer. The header describes listing lines as at most 511 characters, so `kListLineMax` is probably 511, but I should confirm. I keep an entry only when the number is between 1 and `count_` and the id is at most 70 characters, which is RFC 1939's limit. Anything else is ignored, so out-of-range numbers, overlong ids and junk leave that slot empty. Asking for a number outside the stored range also returns an empty string.

`close` must release `uids_` along with `sizes_`. The base class now exposes the timeout through a setter, so the QUIT timeout has to go through that setter instead of assigning the field directly. The two new calls also need declarations as overrides in the header, next to the base-class defaults that return "not done" and an empty id. That header needs `<functional>` for the callback type.

The fuzz harness should call UIDL after login and check, for every message, that the returned id never exceeds 70 characters and never contains a space. Run against arbitrary server output, that pins down both the length cap and the absence of spaces. The existing DELE-after-RETR ordering checks should keep holding.